The form's focus order today is written out twice: each control's layout already carries a tab index, and the form code must also hand over a separate list of controls in order. The two can drift apart. The program also cannot tell "no zoom was ever kept" from a kept zoom of 1. It has no way to show a short message or error on a page or on the desktop. What a screen reader announces does not follow changes the program makes itself. And a browser's own Print menu does not print the lesson. All of this should work on every platform.

The window interface's setTabOrder takes a vector of untyped control pointers, and the form passes gamen, end, Combo1 and the rest by hand. Controls are already built from a Layout that has a tabIndex, and the shell's Control keeps it. So the order can come from the layout alone. I'll drop the argument and have setTabOrder sort the focusable controls by their tab index. That removes the duplicated list and the untyped pointers. I still need to decide, and have a test pin down, what happens with equal indexes or controls that take no focus. The test should check that the first in order takes the focus first.

In settings, savedZoom answers 1 both when nothing is stored and when the store can't be read. Callers that want to fit a viewport or window on a first run need to know there was no kept value. I'll add keptZoom returning an optional and keep savedZoom as the value-or-1 shorthand, so existing callers don't change. A test should show keptZoom is empty for a missing or unreadable store while savedZoom still gives 1.

The other pieces fill platform gaps. First, a short notice: on a page it sits at the top for a while, and on the desktop it is a line on standard error, with a flag saying it reports a failure. Second, a way to run one of the program's handlers as the platform runs its own event handlers, so a screen reader follows the change. The check box setting its value and dispatching Click probably relies on this. Third, an exporting hook that sets the lesson picture the platform's own print (a browser menu) will print. Every backend has to implement these, probably as no-ops or simple forms where they don't apply.